Drawing anti-aliased text into a bitmap is slower than it should be. For every partly covered glyph pixel, the code blends channel by channel in a loop with a division. It also resolves the destination pixel through the system-colour lookup, even though nearly all pixels are already plain RGB. Large or dense text pays this cost on every edge pixel. I want the blend to be faster while producing exactly the same colours as today. System-colour pixels must still be resolved correctly.

Today `Blend` loops over the three 8-bit channels. For each one it computes (c * A + d * (255 - A) + 127) / 255, which is the nearest integer because 255 is odd. `DrawGlyph` calls it for every pixel whose coverage is neither 0 nor 255, and first passes `Target.Pixel(x, y)` through `ColorToRGB`. The hot path therefore has three divisions and a colour-resolution call per pixel. The result must not change by a single bit, so I keep the exact rounding formula and only change how it is evaluated.

Red and blue sit 16 bits apart, so I mask with 0xFF00FF and compute both in one 32-bit multiply-add, adding 0x7F007F for the rounding. Green gets its own multiply-add. Each lane's sum is at most 255 * 255 + 127 = 65152. Below 65153, x / 255 equals (x + 1 + (x >> 8)) >> 8. The lane-wise shift is masked with 0xFF00FF so that bits from the red lane don't leak into blue. The blue lane stays under 65536 even after adding 1 and x >> 8, so nothing carries into red. The top byte of the result stays zero, as it does today.

For the destination pixel, values below `SystemColorBase` are plain colours, so masking to 24 bits should be enough. Anything else still goes through `ColorToRGB`. I should still check that `ColorToRGB` masks plain colours the same way, so the cheaper path is truly equivalent. A test should compare the new `Blend` with the division formula over all channel values of C and D for every A from 1 to 254, and with mixed channels. It should also check that a system-colour background still blends against its resolved RGB.